In the POSIX file layer, opening a file or folder and flushing a file to disk fail outright when a signal lands during the call. open, openat and fsync return -1 with EINTR, and the code reports that as an ordinary failure. A read or write, a lock, or a folder walk can then give up only because a timer or child signal arrived at the wrong moment. These calls should be made again when a signal interrupts them, everywhere the platform layer uses them, so that a signal never costs the operation.

Today this file calls ::open, ::openat and ::fsync directly in many places. That covers the start and parent folders when walking a path name by name, each level of a folder being made or opened, the folder scanned for leftover temporaries, the temporary file created before a replace, the fsync of that file and of its folder after the rename, and the file opened by LireFichier. Each of these takes a -1 result at face value. The callers then read errno and turn it into an issue such as "ouverture" or "écriture sur le disque". An EINTR from a stray signal therefore turns into a failure the caller cannot tell apart from a real one.

The cause is plain POSIX behaviour. A blocking open (on a slow filesystem or a device) or an fsync can be interrupted before it completes, and the caller is expected to retry. According to the header comment, write and flock are already retried where they loop, and close must not be retried. Only open, openat and fsync are left. The same gap shows up in the other POSIX sources: the append log, the lock file of the hive, and the binary file.

I could put a do/while loop inline at every call site. That would repeat the same three lines fourteen times and would be easy to forget at the next call site. Instead I add three small functions to the private POSIX header: OuvrirSysteme, OuvrirSystemeDans and SynchroniserSysteme. They keep the exact contract of the system call, returning the descriptor or 0, or -1 with errno. That means every caller swaps one name for another and its errno checks still hold. The mode argument defaults to 0 so folder opens can leave it out. That needs mode_t, so the header gains sys/types.h. Passing mode 0 when O_CREAT is absent is harmless, since open ignores it.

The loops retry only while the result is negative (or nonzero for fsync) and errno is EINTR. Any other error ends the loop at once with errno untouched. OuvrirOuCreerNiveau relies on this, because it tests errno == ENOENT and ENOTDIR after the open. LireFichier also distinguishes ENOENT and ENOTDIR from real faults. Retrying an open with O_CREAT after EINTR needs a moment's thought. With O_EXCL, as in CreerTemporaire, an interrupted call has not created the file, so the retry does not wrongly hit EEXIST. Retrying fsync after EINTR is the usual practice and is what I want here. The fsync on the folder after rename still ignores its result, as before. The mkdirat, unlink and rename calls stay direct for now; that choice is probably worth a later look.

The other sources switch over in the same stroke: the append opener, Verrouiller for the lock file, and TFichierBinaire::Ouvrir. Afterwards I should search the POSIX layer for any remaining bare ::open, ::openat or ::fsync so that none slips through.

A test should install a handler without SA_RESTART and deliver a signal while an open blocks, for instance on a FIFO opened without O_NONBLOCK through the new helper. It should check that the call still succeeds once a writer appears instead of returning EINTR. It should also pin down that the helpers pass through real errors: opening a missing path gives -1 with ENOENT, and opening through a regular file gives ENOTDIR. The folder creation path should still map ENOTDIR to EEXIST.